Pictures made at twice their size for denser screens show up twice as large as intended. In natural mode, fit mode and the kept edges of a nine-grid, a picture takes its full pixel size in the layout, so a 40 × 20 picture meant as 20 × 10 fills 40 × 20. An image needs to know how many of its pixels make one layout pixel, and the image store should let a loader say so. Drawing should then place the picture at its pixel size divided by that number, and there should be a way to draw an image at a point at that size. On a canvas of matching density, the picture's own pixels should land one to one, without resampling.

Today `drawImage` treats the picture's pixel size as its layout size. Natural mode hands the bitmap to `drawing::drawBitmap` at (0, 0) at its own size. Fit mode starts from `w` and `h` in pixels and shrinks only when that exceeds the box. `bandsFor` gives the kept before and after bands a destination length equal to their pixel count. Only stretch mode ignores the picture's size, since it maps the whole picture onto `dest`. A picture authored at 2× therefore comes out twice too big everywhere except stretch.

The root cause is that nothing records the picture's density, so the image has to carry it. `drawing::Image` gains a `pictureScale` that defaults to 1, with a setter that falls back to 1 for anything not positive. `ImageStore::loadImage` takes the scale as a defaulted argument and sets it on the entry's image. It does this even when decoding failed and the image is null, which is harmless. Callers that don't pass a scale get 1, which is today's behaviour.

I could scale the cairo context by 1/scale around each draw, but that would also shrink `dest`, the box size and the fit arithmetic, and stretch mode would need undoing. It is cleaner to do the division where a size is taken from the picture. The `Bitmap` overloads of `drawImage` and `drawNineGrid` get a trailing `pictureScale` with default 1 so existing callers compile unchanged. The `Image` overload passes `image.pictureScale()`. A small helper draws a bitmap at a point, mapping the whole source rect to width and height over the scale. Natural mode uses it, and so does a new public call that draws a frame of an image at (x, y) at its layout size. That call skips a null context or an empty frame, as `drawImage` does.

For the nine-grid, `bandsFor` converts `before` and `after` to layout lengths by dividing by the scale. It computes `middle` from those, and shifts the middle band's start and the after band's start accordingly. Source rects stay in pixels, since those index the bitmap. With scale 2 and an odd pixel count the kept length becomes fractional. That is fine: on a 2× canvas it is still a whole number of device pixels. Fit mode divides `w` and `h` before comparing against the box, so "never enlarged" now means never beyond the layout size. That fits a dense picture staying crisp. Stretch mode stays as it is.

Edge cases: a scale of 1 must give exactly today's numbers, because every division by 1.0 is exact. The nine-grid early return for no markers still stretches the whole picture. Marker detection still runs on pixels, and the test helper's `nineGridPicture` gains a scale so the markers and bands scale together. Other callers that draw images by hand, or load pictures meant for dense screens, probably need a look to pass the right scale.

The test should use a canvas with a cairo device scale of 2 and a checkerboard where neighbouring pixels all differ, so any resampling shows. A 40 × 20 image at scale 2 should appear pixel for pixel in four cases. Natural lands at the origin. Drawn at the point (5, 3), it appears at device (10, 6). Stretched to exactly 20 × 10 at (2, 4), it lands at device (4, 8). Fit into a 30 × 20 box lands at device (10, 10), which is probably the box-centred position. A scaled nine-grid case would probably pin the band lengths too.